The locale-parsing source and a khard test fixture do not match the project's formatter. Braced initializer lists lack inner spaces, and some long lines in the test exceed the column limit. Both files should conform, so a formatting check passes and future diffs stay clean.

In parseLocaleName, the C/POSIX case returns a braced LocaleName initializer written without inner spaces. The loop in messagesLocale iterates over a braced list of "LC_ALL", "LC_MESSAGES" and "LANG", also written without spaces. The configured style probably wants a space inside braced lists, as the envp array in the khard test already has. Those two spots are the only deviations I see in this file. The fix is pure whitespace: add the spaces and leave the behaviour, the order of the variable lookup and the "en" fallback untouched.

The khard test also needs reflowing. The chained ofstream write starts on its own line under the stream. The envp declaration breaks before the equals sign. The g_spawn_sync call wraps its arguments. The simplest way is to run the formatter over both files rather than edit by hand. No new test is needed, since nothing changes at runtime. The existing locale and khard tests should pass as before, and a formatting check over both files should come back clean.